Conversions between steady-clock time points and raw nanosecond counts are hand-written in many places across the MIDI drivers, the input/output wrappers, the verifier and the timer. Each one is spelled slightly differently. We want one shared way of doing these conversions so every component agrees on what a nanosecond stamp means.

Today this JACK connections file converts in two ad hoc ways. SteadyNowNs casts Clock::now().time_since_epoch() to nanoseconds. enqueue builds the due time_point straight from std::chrono::nanoseconds(dueNs) when dueNs is nonzero, and falls back to Clock::now() otherwise. The same patterns are repeated in the ALSA driver, the JACK client, the input ring, the Midi input and output wrappers, the verify matcher and the timer. Some copies add an explicit duration_cast to the clock's duration and others don't. Because the stamps cross component boundaries, I want a single helper header that every one of those files includes and calls. Keeping separate copies means any future drift would show up as subtle timing mismatches.

Here mm::jack::SteadyNowNs keeps its uint64_t signature and forwards to the global ::SteadyNowNs. The qualification matters because the local name would otherwise shadow the global one. In enqueue, dueNs is cast to int64_t for SteadyTimeOfNs, and the zero-means-now rule stays as it is. A test should check that converting now to nanoseconds and back gives the same time point, and that a zero due time still schedules immediately.